In the story-objects text format, "object" and "blockobject" records are read by two separate functions that are nearly identical. Both read an id, a name and a type, then a run of "letter N = value" word tokens, then a closing quoted description. Any fix or tweak to one, such as header checks, token splitting or the description rule, has to be made again by hand in the other, and the two can quietly drift apart. I want one reading path for both record kinds. Both must accept the same input, build the same bytes and give the same error messages as today.

Today `ObjectRecord` reads an "object" record. After the header it loops over unquoted tokens and hands each to `ObjectWord`. That helper insists on a leading 'w', splits at '=', and parses N in 0..20 and the value in 0..0xFFFF into a map. The record then needs a final quoted description and goes through `ObjectRecordBytes`. `BlockObjectRecord` does the same dance for "blockobject". It reads the header with `f.Count(4, true)`, `f.U16`, `f.Text` and `f.Number(0, 0xFFFFFFFF)`, then parses the tokens inline with a 'b' letter and N in 84..161, and hands the result to `BlockObjectBytes`. The only real differences are the token letter, the allowed range of N, the error text for a bad token, and which byte builder runs at the end.

So the cleanest fix is to make the token helper take the letter and the bounds as arguments, and to give `ObjectRecord` a flag that says which kind it is reading. The flag picks the letter, range and message for each token, and picks the byte builder at the end. I could have folded the object path into the block one instead, or kept two thin wrappers around a shared body. But a flag on the existing function keeps the dispatch in `ParseStoryObjects` to a one-word change per branch, and leaves one loop to maintain. The range and the meaning of the block bytes move into the comment above the shared function, so that note is not lost when `BlockObjectRecord` goes away.

Before I delete `BlockObjectRecord`, I need to check that `ObjectRecord` reads the header exactly the same way: the same field count check with the same flag, the id as a U16, the name as text, and the type in 0..0xFFFFFFFF. If the object header differs in any way, a "blockobject" line that parses today could start failing, or the other way round. That has to be squared first.

The error messages must stay as they are. A bad token in an object record still reports "is not wN=value (N 0..20)", and in a block record "is not bN=value (N 84..161)". I keep the two messages as separate branches, not a formatted one, so the text does not change by accident. The description rule, "an object ends with its description", is shared already, and both kinds keep it. The last value still wins for a repeated N, because the map assignment is unchanged. The helper still rejects tokens shorter than four characters and tokens with no '='. The block path now gets that from the shared helper, and it had the same checks inline, so nothing is lost.

Nothing outside this file should need to change for this. The only callers of the two record readers are in `ParseStoryObjects`, and the byte builders keep their signatures.

A test should run a "blockobject" with tokens at both ends of its range, b84 and b161, and check the bytes match what `BlockObjectBytes` gives for the same map. It should do the same for an "object" with w0 and w20 against `ObjectRecordBytes`. It should also cover the rejections: b83 and b162 in a block record, w21 in an object record, a 'w' token inside a blockobject and a 'b' token inside an object, each failing with its own message. Finally it should cover a value above 0xFFFF and a record with no closing description.